Three places split a file's bytes into lines with their own hand-written loops. They agree today, but nothing keeps them agreeing about line feeds, carriage returns or a final line without a line feed. One shared, tested line-splitting routine should replace them.

The text-line reader, the definition reader (`definitionLines`) and the index code (`textLines`) each loop over the bytes. Each finds the next LF, treats a missing one as the end of the buffer, drops a CR just before the end, and continues after the LF. The first two copy each piece and cut it to `kMaxText`, which the header gives as 255 characters. The index copy returns views, because it only cuts the header line. I will offer both forms in the text helpers. The first returns `string_view`s into the caller's buffer, so the index code keeps its copy-free path. The second copies each line through `cut`. A single function that always returns strings would make the index path copy every line.

A test should pin down the edge cases. Empty input gives no lines. A trailing LF gives no extra empty line. "\n\r\n" gives two empty lines. A last line without an LF still counts. A CR that is not at the end of a line stays in the text. I also want to check that a 300-character line is cut to 255. The view form needs the caller to keep the bytes alive. That holds for `indexText`, and the cutting form copies before its temporary goes away.